When several processes append reports to the same report file at once, their lines get mixed together: each line is written separately, so one process's report can be split up by lines from another. Each report should land in the file as one unbroken block, with reports simply following one another, while nothing already in the file is truncated and no line is lost or torn. Writing every line on its own is also probably costlier than it needs to be for a report of a few hundred lines.

Today write_record copies the text into a stack array sized kMaxRecord plus the newline, cuts it at kMaxRecord, blanks out any '\n' or '\r', and issues one write per record on the append-mode descriptor. That guarantees a record is never torn, but nothing stops another process's records from landing between two lines of the same report. My plan is to gather the records of a report in a fixed buffer owned by ReportFile and write them together. The buffer holds the longest report: 500 records of up to 121 characters, each with a newline of up to two. So a normal report goes out in a single write at close. kMaxRecord becomes a public class constant, because it stays at 256 and a record may still exceed the 123 bytes per line the sizing assumes. write_record therefore checks for room and writes what is gathered before appending, so an unusually long report goes out in more than one write instead of overflowing.

The write loop, with its EINTR retry and continuation of short writes, moves into a separate routine that works on the buffer. close calls it before closing whenever something is gathered. One edge case is a failed write partway through a long report: later batches should be dropped rather than written after a gap, so that routine returns early once error_ is set. The blanking of line breaks can switch to memchr scans over the copied record. The header's comments need rewording, and I need to check how the TX14_CAPTURE_ONLY build treats the new members.

Tests should pin down two things. Two processes each appending 1000 reports should leave exactly 2000 whole reports, one after another. A single report of 1200 lines, far beyond the buffer, should reach the file complete and in order with no error. A plain open/write/close benchmark would also give file_call something to be measured against.